In the Game Genie code editor, each code field stops at 11 characters. That limit is right for typing, but it also cuts down codes that are already longer in the code book. Loading a game whose GGCodes.ini entry holds, say, a 14-character code shows only the first 11, and saving then writes the shortened code back, so data is lost without any warning. Typing should still stop at 11 characters, but a longer stored code should load and save whole. The dialog's top rows also sit a little cramped and could use a few more pixels.

Right now `crearControles` calls `setMaxLength(CodeMaxLength)` on each of the `C` line edits, with `CodeMaxLength` set to 11. A QLineEdit's max length is not just a typing limit. It applies to every way text gets in, `setText` included. So when `Button4Click` loads a section from the code book and puts a longer code into a slot, the widget cuts it to 11 characters. A later save through `Button5Click` reads the text back from the field and writes the shortened code. Nothing in that path is wrong except the limit itself: it enforces the rule at the wrong layer.

I want a limit that acts on what the user types but leaves text set from code alone. A validator does that. QLineEdit runs its validator on edits but not on `setText`. I'll build one `QRegularExpressionValidator` matching `.{0,11}`, with the count taken from `CodeMaxLength` so the number stays in one place. It gets `DotMatchesEverythingOption` so no character is treated differently from any other. One instance, parented to the dialog, serves all ten slots, so there is no per-field allocation.

Two other ideas came up, and I'm rejecting both. I could keep `setMaxLength` and raise it to some larger value. That just moves the cut-off point, and it lets users type codes longer than the format allows. I could also drop the max length during load and restore it afterwards. But max length truncates as soon as it is set again, so the long code would still be lost. The validator avoids both problems.

There are edge cases. Pasting more than 11 characters is handled differently now: max length would have pasted a truncated prefix, while the validator rejects the whole paste. That seems acceptable for codes. I also need to look at what happens when a user edits a long code that was loaded, for example by backspacing one character, since the result is still over 11 characters. Empty slots and short codes behave as before. I'll add a short comment at the call site explaining why a validator is used rather than a length limit, so nobody "simplifies" it back.

While I'm in this function I'll also loosen the geometry a little. `ClientHeight` goes from 418 to 426, and `GroupBox1` grows to match. `Edit1`, `Button2` and the header labels move down a few pixels. `SlotTop` goes from 62 to 64, so every slot shifts with it. `GroupBox2` gets slightly taller, with its caption moved down. `Button1` moves to stay below the group box. Each offset needs to stay consistent with the others so that nothing overlaps and the outer button still fits inside the client height.

The existing `creationPosition` test checks `C[0]->maxLength()` equals 11, and that check no longer means anything. The replacement test should pin down the behaviour itself, using a section with a long code such as "ABCD-EFGH-IJKL". Typing 15 characters into `C[0]` with key clicks should leave the first 11. Writing a GGCodes.ini with that code and loading should show all 14 characters in the field. Saving should write the same 14 characters back to the file. Together these cover the typing limit, the load and the save.